Some table view cell setters redo their work even when the new value equals the current one. Setting the same selection style re-runs the highlight update. Setting the same separator inset still makes the enclosing table lay out again. Setters on an unchanged value should do nothing, as the other view setters now do, so redundant restyling and layout passes stop.

Today `setSelected` and `setHighlighted` already return early on an equal value, then store it and call `updateHighlight(animated)`. `setSelectionStyle` stores unconditionally and always calls `updateHighlight(false)`. `setSeparatorInset` refuses non-finite insets, then stores and always calls `setNeedsLayout()` on the superview. The view base class is getting a protected `change(field, value, what, then)` helper. It compares with ==, stores, runs a follow-up, then applies the invalidation flags. I'll route all four setters through it. That gives them one equal-value rule, matching what Control, TableView and ScrollView get in the same pass.

The invalidation is `Invalidate::nothing` in every case. The cell itself needs no display or layout mark here. What matters is the highlight restyle, or layout on the table that owns the cell, and both go in the follow-up lambda. Capturing `animated` by reference is fine because the lambda runs synchronously. The finiteness check stays before the helper, since NaN never compares equal and would otherwise always count as a change. One behaviour shift: re-setting the current selection style no longer refreshes the highlight. I should check whether anything depended on that as a forced refresh. Tests should pin that equal values trigger neither `updateHighlight` nor table layout, and that differing values still do.